Exact values do not always reduce to lowest terms. A divisor longer than one limb, such as the power of five a decimal brings, is kept as it is, so 10^-14 × 10^14 stays 5^14/5^14 and is not recognised as 1, as whole, or as a binary fraction. The way ulp counts are shown is judged by reading back decimal text, which is fragile. I want every exact value fully reduced, and ways to ask an exact value whether it is whole, what its leading power of ten is, and what it rounds to at a given number of decimal places or at a given binary place.

Today `normal` moves factors of two from the magnitude to the exponent and clears the sign of a zero. It cancels a common factor only when the divisor is a single limb greater than one, using `std::gcd` on that limb and the remainder from `divideSmall`. A longer divisor is left untouched. That is fine when an exact value is only printed. It breaks as soon as I want to ask whether a product is whole or dyadic: multiplying a decimal by a power of ten leaves 5^k over 5^k, and `isDyadic` or any wholeness test then gives the wrong answer.

So the reduction has to work for divisors of any length. After the twos are shifted out, the magnitude is odd. The divisor probably always is as well, since factors of two live in the exponent; that is worth confirming wherever divisors are built. With both odd, a binary subtraction GCD needs only the primitives the file already has, `compareLimbs`, `subtract`, `shiftedRight` and `trailingZeros`. The difference of two odd numbers is even, so each step at least halves the larger one, and the loop ends within their bit count. I prefer this to Euclid with `divide`, which would mean a long division on every step. When the common factor is not one, I divide both magnitude and divisor by it with the existing `divide`. `std::gcd` then goes unused, and `<numeric>` with it.

With reduction in place I can add the queries. `isWhole` is zero, or dyadic with a non-negative exponent. `decimalExponent` guesses from `topExponent` times 0.30103, which is within one either way. Integer division truncates toward zero for negative exponents, so the guess is only a start: I correct it exactly by comparing against `exactDecimal` of one at e and at e+1. `roundedToPlaces` must match what `decimal(x, places)` writes, halves away from zero. I take the magnitude, scale it by 10^places, add one half, keep the whole quotient, put the sign back and scale down again. The other file depends on these. `shortUlps` and `looksExact` now decide on exact values rather than on the significant digits of a string, through a digit-count test that multiplies by a power of ten and asks `isWhole`. That test only works because `normal` now cancels the fives.

Rounding also splits. `roundedToBits` computed the last kept place from `topExponent` and rounded there. I pull that out as `roundedAt(x, last)`, which the header calls the one rounding rule and which format code can call with each format's last place. `roundedToBits` becomes a thin wrapper with the same results. There is one trap. With an arbitrary `last` above the value, the whole quotient can be zero, `kept` comes back empty, and the ties-to-even test reads `kept[0]`. It needs a guard so that an empty `kept` counts as even.

Edge cases I expect to hit: a zero value in `roundedAt`, which returns early; a magnitude equal to its divisor, which reduces to one; and `decimalExponent` at exact powers of ten, where 1000 must give 3 and not 2.

Tests should pin down the following. 10^-14 × 10^14 normalises to exactly 1 and is dyadic. A single-limb case still reduces, so a quotient of singles shows as 4/3. `isWhole` holds for 8 and fails for 0.5. `decimalExponent` gives 2 for 123, -3 for 0.001 and 3 for 1000. `roundedToPlaces` takes 0.125 to 0.13 and -0.125 to -0.13. `roundedAt` with `last` one above 1 ties to zero, not to two. Existing `roundedToBits` results stay unchanged.